The desktop book's keys can switch music and voices, but nothing reaches the two reading aids. One aid lights up each word as the narration reads it. The other lets the child read a page alone, with no narration. A reader at the keyboard should be able to flip either aid with a single key. Each switch should show a short notice in the book's current language, Russian or English, as the sound switches do. The choice should be remembered for later runs. Turning word lighting on or off should act on narration that is already playing, not wait for the next page.

Today `KeyCommands::keyPressed` handles N, which toggles voices and calls `showSwitch`, plus the paging keys. `switchText` works out whether the world reads English inline and picks the notice text. To have reading-aid notices follow the same language, I pull that check out into a private `readsEnglish()`. It still returns false when there is no world, so the Russian text stays the default, and both `switchText` and a new `readingAidText(followWords, on)` use it. H toggles words-lit and R toggles read-by-myself. Both go through one `switchReadingAid`, which flips the stored switch through `ReadingSwitches` in the same way `SoundSwitches::toggleVoices` is used. That helper probably also writes the FollowWords/ReadMyself defaults; I still need to check that it writes only the key that changed.

The aids differ in timing. Lighting words should start or stop on the narration already playing, so after the toggle I call `lumoWorld::readingAidsChanged()` when a world exists. Read-by-myself only affects the next settled page, so that hook presumably ignores it. With no book loaded, the switch must still flip and the notice text must still be set, which matches how the sound switches behave in that case. The world pointer is null-checked before the call. Held keys must not flicker. The repeat filter probably sits before this switch in `keyPressed`, and the test should confirm it.

Tests should pin down several things. Pressing H stores "on" under FollowWords and does not create ReadMyself. The Russian texts appear by default and switch to English once the language tag changes. Showing a notice must not change the stored language. Teardown has to reset both aids so that tests don't leak into each other. The desktop state dump and the command-line options for this run only also need the new fields.